The GUI test suites carry their own Qt-only helpers for writing a file into a temporary directory, reading a file back, and building sparse test data. These duplicate helpers the rest of the test code already has for plain byte vectors, so the two sets can drift: the same "sparse" input might not mean the same bytes everywhere. The GUI tests should use the project's shared test helpers, converting to QByteArray only where Qt needs it. Every test must still get exactly the input it gets today, so no outcome changes.

Today the run-window tests, and the zlib, chart/study and chip-window tests next to them, build inputs through three local helpers: PutFile to write bytes into a QTemporaryDir and return the path, ReadAll to read a file back as a QByteArray, and SparseBytes to make mostly-zero data. SparseBytes takes a size, an "every" spacing, and in one place a third argument, as in SparseBytes(100 * 1024, 1, 7) in unreadableRodSaysWhy. Most calls pass 50 as the spacing, and three of the chart tests pass 40. I want the GUI tests to use the shared helpers, write_file, read_file and sparse_bytes, so that "sparse input" means the same thing across the suite.

The shared sparse_bytes probably returns a std::vector<uint8_t>, since the chart test already compares unpack_buffer output against std::vector<uint8_t>. The Qt side wants QByteArray for QTest rows, QCOMPARE against read_file and .left(size) on the rod. So I wrap it in a small to_qbytes conversion at each call site. The other route would be a Qt overload of sparse_bytes, but that just recreates the duplicate I am removing. Keeping the generator in one place and converting at the edge is simpler.

The argument order is where this can go wrong. The shared helper seems to take (size, seed, every) with defaults, while SparseBytes took (size, every, seed). So SparseBytes(3000, 50) becomes sparse_bytes(3000), relying on the default spacing probably being 50. SparseBytes(size, every) becomes sparse_bytes(size, 1, every) with an explicit seed of 1, and the 100 KiB case swaps to sparse_bytes(100 * 1024, 7, 1). I still need to check the shared defaults and confirm that the old SparseBytes used 1 as its default seed. I also need to confirm the two generators produce identical bytes for the same seed and spacing, not just similar density. chipOnlyForSmallStreams decides chip or no chip from the data, and stopDuringRun and the study-table tests depend on how many rounds a run takes. Different bytes could quietly change what those tests exercise even if they still pass.

write_file and read_file have to behave like PutFile and ReadAll. write_file must return the full path and must overwrite an existing file. The zlib test rewrites a.txt after compressing, and the chip test places a stale in.bin.bmp that is expected to be replaced. read_file of a missing file must still give an empty QByteArray, because packThenUnpack checks that the rod is not empty. It is worth checking that read_file does not throw in that case.

Several calls get longer, so I rewrap them across two lines to keep within the line limit. Literal QByteArray inputs, such as QByteArray(200, '\0'), 81 'x' bytes and the hex zlib stream, go straight to write_file, so that helper needs to accept a QByteArray. Once nothing references PutFile, ReadAll or SparseBytes, they can be removed from the GUI test support code. I would confirm with a search that no other file still uses them.

The existing tests are the main check. packThenUnpack's round trip, the zlib compress/decompress rows and chartFollowsPackingAndUnpacking all compare exact bytes, so a broken conversion shows up immediately. To catch any silent change in the generated data, I would add a check that a converted sparse_bytes result has the expected size and matches the old SparseBytes output for the argument sets these tests use. After that, the whole GUI suite should pass with the same chip and study outcomes as before.